The nine per-kind stake divisors (nBs, nBsds, nBsdx, nSx, nDxds, nDx, nDs, nHeds, nDuo) sit loose on StakeEntry. Each caller resets, counts or compares them one field at a time. They should be handled as one value, so that keypad posting, sheet posting and replay derive them the same way and cannot drift apart.

Today the divisors are nine loose int16 fields on StakeEntry, default 0. The keypad's setDivisors counts chosen items by hand under "每项" and sets all nine to 1 otherwise. postSheet sets all nine to 1 in one long chained assignment. ItemBlock points at them as StakeEntry members. Each site lists the fields itself, so one that forgets a kind goes unnoticed. Grouping them into a single struct with defaults of 1 and defaulted equality lets a reset be a single assignment. The keypad can then call one counting helper, countedDivisors, that replay can share. ItemBlock's member pointers become pointers into the group. StakeEntry still starts every divisor at 0 until the first confirm, so I keep that explicit initializer.

This test fixture sets some divisors directly, so it needs to reach them through the new group. The keypad divisor test should read all nine the same way. It should pin down that under "每项" each divisor is the count of chosen items of its kind. Outside "每项", every divisor should be 1.